A long capture run, whether a big file, several files or a live interface, shows nothing while it works. There is no way to tell how far it has got or whether it is stuck. I want to see packets read, bytes read out of the total size of the input files, flows still open and rows exported, updated while the run goes on. The numbers must be safe to read from another thread.

The capture worker header holds only what its own thread needs: the handed-over batch, the source, and the atomic activeSource pointer that the stop request reads from another thread. Nothing records how far the loop in operator() has got. I am giving the worker a small struct of atomic counters for packets, bytes read, bytes total and open flows. The worker writes them and exposes them through a const accessor, and the engine reads that accessor to build its progress view. Because each value is a separate atomic with relaxed ordering, no lock sits on the hot path. A display only needs values that are roughly current, not a consistent snapshot of all four.

The publishing goes in a private publishProgress called once per packet. Asking the source for its file position costs a call, so bytes read are refreshed only every so many packets and once more at the end. Bytes total is set when the source is set, and it is 0 for a live capture. The header needs cstdint for uint64_t. A test should check that the packet count equals the packets decoded and that bytes read reach bytes total at the end of a file run.